Several planner problems surface together. A draft's title or failure reason containing bidirectional control characters, such as a right-to-left override, can reorder the surrounding subtitle, tile or row text. Members that other clients wrote on a draft (notes, location) should survive every save, retry and kept editor edit. Ids beyond a double's exact range should also stay intact. Two identical drafts under one id each need their own kept typing. A sheet restored on the grid needs its real picture. On a short window, a failed save must show its problem in view. Day numbers must stay whole in right-to-left languages.

The planner tests already cover the plan row subtitle, saves that replace a draft in place, the editor sheet that survives a failed save or a surface switch, and dates in several languages. They leave a few gaps that users can hit. The subtitle test only checks that a failure reason is humanised and joined with " · ". It never checks a reason that carries its own direction. A reason starting with U+202E could flip everything after the separator, or leak into the format and time before it. I want the subtitle to wrap the reason in FSI and PDI, so it ends with " · " followed by the isolated reason. For titles, the fair test is visual. A tile and a row whose title holds a right-to-left override should render pixel for pixel like the plain title, in both layout directions. That means the override is probably neutralised when drawn, and isolating alone would not be enough.

The second concern is data I do not own. Drafts carry an `others` object with members this application does not read. The save path in the editor rebuilds a draft from the sheet's fields. If it starts from the copy the sheet opened with, a reread that brought in another client's notes would be lost. So the test rereads the draft with `notes` set, saves from the stale sheet, and expects the stored draft to carry the reread `others`. The kept editor edits store needs the same care, along with ids near 1844674407370955161. If the kept record goes through JSON numbers as doubles, such an id is no longer exact. I move the pile-up loop to ids starting at that value. I check that the oldest goes and `far + 1` leads, and that `others` comes back whole on the last kept edit.

Twins are the third case. Two drafts equal in every field under one id are told apart only by their place. The editor already takes a place, so I type differently into each, leave for the summary and return, then reopen each place. Each must show its own text. If kept edits are matched by id and content alone, the second would overwrite the first. Matching needs to take the place into account too.

When a sheet is restored on the grid, the editor's draft should keep the draft's preview URL, not the placeholder. So I give draft 2 a preview before switching to the grid and compare against it. The restore probably rebuilds the draft from the kept edit, which never held the preview, and should take it from the current plan instead.

For the short window, I first assert that the editor fits unscrolled at 1180×900, so the scroll area only appears when needed. Then I resize to 636 and keep the existing checks. A failed save, with the title field focused so the view is scrolled away, must leave both the problem text and the save button wholly in view. I clear the failures before the attach case so it runs as before.

Finally, the dates test gains a day number column. Latin digits are used in every language, Arabic included, and the number is wrapped in FSI/PDI for Arabic and Hebrew, like the other date texts. Elsewhere, the composer, live flows and kill journey tests cover the same `others` and far-id rules end to end, so the fixes should stay consistent across those paths.